The regional settings (the short date format and the decimal separator) now come from the add-in's host settings service, and no longer from the registry layer. This file still reads them directly from the registry. Its GetAmount lookups therefore format the "[Begin] <=" filter date by a different path than the rest of the add-in. It should get the settings through the same service, so every caller sees one consistent set of regional settings.

GetAmount has two forms. The short overload with no regional argument calls registry::currentRegionalSettings() and passes the result to the full overload. That overload takes a registry::RegionalSettings and uses registry::formatShortDate to turn the day into the text inside the "[Begin] <=" filter. The other callers are moving from those registry types and functions to base::RegionalSettings, with the live values read from host::settingsService()->regionalSettings(). Examples are the duration command, the demo store setup, Connect::regional and the report context. This file needs the same move, or it ends up with a second, separate source of regional settings.

I'm keeping the explicit regional parameter on the full overload and changing only its type to base::RegionalSettings. The date then goes through base::formatShortDate, and the default overload asks the settings service. The filter text should come out the same as long as base::formatShortDate formats a date the way the registry version did. I still need to confirm that. I also need to check that this file's includes bring in base::RegionalSettings and the host settings header. A test should pass a fixed base::RegionalSettings and check that the date inside the "[Begin] <=" filter is formatted from those settings. It should also check that an empty ExpenseType still returns 0.0.